The line reader always rewrites every CR LF into LF in its buffer and returns only one line per call. That extra copying is wasted work for callers that only need line boundaries, and the per-call overhead adds up on large data files. I want the caller to choose how line ends are handled: keep the current joined behaviour, which keyword matching relies on and selects with `DataFile::LineEnds::joined`, or have a trailing CR simply dropped from each line. I also want lines handed out several at a time, using the project's fast byte search, without changing which lines come out.

Today `more()` reads into the buffer and then always runs `dropCarriageReturns` from `m_ready`. That pass finds each CR with `memchr` and memmoves the following bytes down, so that CR LF becomes LF. A CR that is the last byte read is held back until the next read. `nextLine` then finds the next LF in `window()` and returns one view, keeping `m_scanned` so that it does not rescan after another read. When the file ends it returns whatever is left as a final line. Every caller pays for the in-place rewrite, and each line costs a separate call with its own bookkeeping.

I am giving the reader a line-end mode. In joined mode `more()` still rewrites CR LF, in a pass I am renaming `joinLineEnds`. It switches to `findByte` and folds the "no CR found" and "CR is the last byte" exits into one `cr + 1 >= m_end` test. In any other mode `more()` marks everything read as ready (`m_ready = m_end`) and touches nothing. Stripped mode then trims a single `'\r'` from a line only when that line really ended at an LF. This gives the same result for CR LF files without moving any bytes. `KeyMatch` asks for joined mode explicitly, so its behaviour stays as it is. I considered keeping the rewrite and only speeding up its search, but removing the copy is where most of the saving is.

Reading becomes `nextLines(lines, count)`, with `count` capped at `kMaxLines`. First it gathers line-end offsets into a local array, relative to the start of the window, with a local `scanFrom` replacing `m_scanned`. Only after that does it build the views and call `consume` once. Those offsets stay valid across `more()`. Nothing is consumed in the loop, `compact()` moves the window as a whole, and the joining pass only rewrites bytes past `m_ready`. I also bump `m_generation` on each read. Views from an earlier batch point into a buffer that compacting may move, and this probably lets callers or checks tell that those views are stale.

The end-of-file case needs care. A last line without an LF is only counted when the window holds bytes after the previous line end. When it is counted, its end equals the window size, so `start` goes one past the window and `consume` is clamped with `std::min`. That unterminated line is not treated as LF-fed, so stripped mode leaves a trailing CR on it, as it should. A lone CR that is not followed by LF stays in the text in both modes.

`RecordCursor::field`, `findFrom` and `CountWords` move to the same search helpers. I still need to check every other user of the old `nextLine` and move it to the batched call. I also need to decide for each one whether it relies on CR LF being joined. Any that reads quoted fields spanning line ends probably needs joined mode.

Tests should cover the following:
- CR LF, LF-only and mixed files in both modes.
- A CR that lands exactly at a read boundary, so its LF comes in the next read.
- A lone CR, which must survive.
- Empty lines, an empty file, and a last line with or without LF.
- Requests above `kMaxLines`, and lines that span several reads.

The concatenated batches must always equal the one-line-at-a-time result of the old reader for the same input.